Every board piece is wired in by hand today: separate sprites for the block and the editor's balloon and deflector, and its own case in the editor's drawing, right-click round, status line and level-text listing. Adding or changing a piece means touching all of these. Each piece should instead be described once and picked up everywhere.

Today the header declares BlockBob for play and two editor clones, EditorBalloonBob and EditorDeflectorBob, so that editing never moves the level's sprites. The editor's DrawInterior branches per cell code. StepPiece is a switch over a fixed sequence. The status line picks the piece's name with a ternary, and the level text keeps its own CELL_CHARS table. With the PIECES table, each row carries what a kind needs: its code, text character, name, sheet strip, and the rightClick, onFloor and still flags. I replace the three named bobs with one PieceBobs array indexed by row and create a picture only for rows whose picture count is nonzero. Play then draws the still pieces from it, and PlaceBlocks becomes PlaceStillPieces.

Deflectors need care. Each orientation now has its own row and picture, so no deflector frame is set at draw time. The editor keeps its own still pictures apart from the moving BalloonBobs and DeflectorBobs. StepPiece leaves codes off the round (a block) unchanged. The status line falls back to the empty cell's name for those. Tests should pin down the right-click order, the printed character list, and that a level's blocks still load and draw in play.